The console-modes test, which checks that modes are handed back after an exit, Ctrl-C and Ctrl-Break, fails now and then under Wine on a loaded machine. The test should pass reliably there and still cover every exit path it covers today.

The test ConsoleModes.AreGivenBackAfterAnExitCtrlCAndCtrlBreak runs the child once per event in a fixed order. Today the order is kKey, then CTRL_C_EVENT, then a third slot that is CTRL_BREAK_EVENT on Windows. Under Wine that slot falls back to kKey, because Wine 8 sends no Ctrl-Break. So on Wine a key is written right after the Ctrl-C run. On a loaded machine Wine's console sometimes drops a key written just after a Ctrl-C, and the test then fails on a flake.

I don't want to add waits or retries around the key write. That only hides the timing issue. Instead I'll make Ctrl-C the last event, so nothing is written after it. The list becomes kKey, then the Ctrl-Break/kKey slot, then CTRL_C_EVENT. Each event is still exercised exactly once on Windows, and on Wine the two key runs come before Ctrl-C. I'll extend the existing comment to explain why the order matters, so nobody reorders it later.